Several test files each define their own private copies of the same file helpers. One helper reads a file's bytes and returns a placeholder when the file cannot be opened. Another writes bytes to a file and fails the test if it cannot open it. The Qt settings test, the main-form test and others all repeat these near-identical snippets. The copies already drift: one write helper checks how many bytes were written and another does not. Tests should use one shared set of file-reading and file-writing helpers, so they behave the same everywhere and there is only one place to fix.

Right now this settings test has its own anonymous namespace with two helpers. `Bytes(path)` opens a QFile read-only and returns `readAll()`, or the literal "<missing>" if the open fails. `Put(path, bytes)` opens the file for writing, asserts the open with QVERIFY, and writes. The save tests compare `Bytes` of "Kelvoinit.txt" or "KELVOINIT.TXT" against expected CRLF bytes. The load tests seed files with `Put` before triggering `LoadEnv1`. The main-form test carries byte-for-byte identical copies. Another test has a `WriteFile` that also checks the written size with QCOMPARE. That inconsistency is the concrete reason to consolidate.

I'm calling shared helpers in the `test` namespace instead, `test::FileBytes` and `test::WriteFile`. Other tests already reach into that namespace for things like `test::UseCaptureDevice`. The shared write helper should keep the stricter size check, since a short write ought to fail loudly in every test. The read helper must keep returning a distinct sentinel for a missing file. The case-insensitive test asserts afterwards that "Kelvoinit.txt" does not exist, and comparisons against expected content must not pass by accident when the file is absent. I also have to check that this file includes whatever header declares the shared helpers. The include block sits above the hunks I'm editing, so that needs a look.

One edge case is that `QVERIFY` inside a void helper only returns from the helper, not from the test function. A failed open still records a failure but lets the test continue. That was true of the local `Put` too, so moving it changes nothing there. A non-void read helper can't use QVERIFY at all, which is why it returns a sentinel.

Alongside this, the main-form test drops its copies and its `OnceWhen`/QTimer helper. The library test drops its `WriteFile` and uses a shared 20 wpm setup. The gtest text-file test switches to a shared `TempDir`/`ReadBytes`/`WriteBytes`. No test behaviour should change: the existing expectations on saved bytes, loaded values and the upper-case filename are exactly what should keep passing.